When the parser drops white space between tags, it skips indentation one byte at a time. Deeply indented documents pay for every leading space. The skip should be faster on long runs while still stopping on exactly the same byte as now, for every white-space byte and every length of run, right up to the end of the text.

Today readContent, when dropWhiteSpace is set and no text is pending, walks pos_ forward with isWhiteSpace one byte at a time. Indentation runs can be long, so I want a 16-byte SSE2 path. It compares each byte against space, newline, carriage return and tab, and returns at the first lane that is none of them. It can only read safely if 16 bytes past the terminating zero are readable. The zero is not white space, so an all-white-space vector means the zero is still ahead. The parser reads the builder's copy, so I'll add a static_assert that BlockBuilder::kTextSlack covers the scan slack instead of trusting it silently. I keep the byte walk as the reference and as the non-SSE2 fallback. I also check the first two bytes one at a time, because the common case is a short line break between tags.

The test should compare the vector skip against the byte walk on random runs of the four white-space bytes. Run lengths go from 0 to 40, so they cross two vector boundaries. Each run ends with text, with neighbours such as 0x1f, '!', 0x0b, 0x0c, 0x08, 0x0e, with a high byte 0xa0, or with the zero itself. The padding must be the slack plus one.